The start-up pass that finishes voice memos an earlier run left without a transcript takes too much. It can transcribe a voice this same start wrote from the recovery file a second time, when that transcription ends between the pass reading the memos and acting on them. It can pick up memos made after launch. In the demo edition it transcribes the pending sample memo, whose recording is silent. Its log count can include memos it then skips. Files left beside a recording by a transcription killed mid-run are never cleared. The pass should take only what an earlier run really left, and clean up that leftover scratch.

Right now transcribeLeftPending reads every memo in the background and keeps each voice memo whose status is "pending" and whose recording is a regular file. It then hands the list to the GUI thread, logs its size and sets leftPending. transcribeNextLeftPending skips any id in transcribing, but the completion callback in transcribeInto removes the id from transcribing as soon as the transcript comes back. So if a voice recovered at this start finishes after the scan has read its stale "pending" copy but before the main-thread step runs, its id is gone from the set. The pass then transcribes and emails it again, and the logged count includes it.

My fix is to stop removing the id in the completion callback, so the set keeps every memo this run has taken in hand. I also filter left against transcribing on the GUI thread before logging. That thread is where every transcription starts, so the check there cannot race however old the scan is, and the count in the log matches what is actually done. The existing skip in transcribeNextLeftPending still catches a recovery transcription that starts after that point, so only its comment changes. I still need to check whether anything else relies on an id leaving transcribing when it finishes, such as a retry path.

A memo also has to be older than launchedAt to count as left by an earlier run. I capture launchedAt and isDemo() on the GUI thread before going to the background. In the demo the pending sample is meant to stay pending, so the demo takes nothing at all. Checking the creation time alone would not be enough there, because the seeded sample can predate the launch, as it does when launched late in a Korea day.

While scanning, I collect every voice recording that has scratch beside it (the whisper.cpp transcript, the 16k wav, the whisper-out folder) through Transcriber::hasScratch. I do this whether or not the memo is pending, since a killed transcription can leave scratch either way. I pass the list to Transcriber::removeLeftScratch, which runs on the transcription queue so nothing current is touched. It must never delete the recording itself. The tests should check several things. The demo keeps exactly one pending sample across a first launch and after a reset, with no transcripts and no "left without their transcript" log. A recovered voice finishing mid-pass is transcribed once. A memo created after launch is skipped. The log reports exactly 1. The scratch files go and the recording stays.